The Snapshot button on the main bar opens nothing today. Users need a Data Snapshot screen on it where they define a trigger, either a data item compared with a value or a trouble code appearing, and then arm it so the Data Display watches for it.

In registerScreens, MainWindow gets a factory for bar buttons: DTC builds TroubleCodesScreen, SensorData builds SensorData and Data builds DataDisplay. BarButton::Snapshot has no factory, so the button has no screen to show. The new TriggerSetupScreen is built on a TriggerSetupModel. It needs two things from its context that ScreenContext lacks so far. The first is a way to open the Data Display as its button does, since the armed trigger is watched there. The second is unit conversion by the tool's formulas, so ranges and typed values fit the units in use. I am adding OpenDataDisplay and ConvertUnits to the interface and implementing both in MainWindow. OpenDataDisplay clicks the Data button only if it is enabled.

Here the work is mostly wiring. I include the header and register a lambda for Snapshot in the same style as the other factories. The factory takes the SystemContext, and the screen's constructor takes a ScreenContext&. That probably works through the inheritance, but it still needs a check. A test should pin down that pressing Snapshot shows the trigger setup screen. A second test should confirm that Arm switches to the Data Display when that button is enabled and leaves the view alone when it is not.